On dense meshes, a model's own grid is built with cells finer than the 400-cell rule. That is needed where drops walk the cells one by one. For a plain ball, flat or torus tool without a taper, and with no 45-degree extents built, the drops gather candidates from the grid's bins wherever the rule's cells are crowded enough to get bins. In that case the finer cells only cost memory, since each item gets several entries. For those tools such models should keep the rule's cells with bins. Tapered tools and diagonal extents should still get the finer grid, and every grid must still list each item whose grown box reaches its cell.

Right now, `rebuildGrid` checks for the density rule when `cells == kModelGridCells`. If `modelGridDimsForDensity` reports a dense mesh, it always builds with the finer rows and cols it returns and then calls `addBins`. That choice pays off when the drops walk each cell's list. The drops of an untapered ball, flat or torus do not walk a crowded binned cell, though. They gather the nearby items from the bins. For those models the extra entries that finer cells create (several per item) are wasted memory and build time.

I plan to add a predicate, `binsServeDrops(tool)`. It is true when there is a tool, `taperOn` is off, `diagMin` is null (no 45-degree extents, which the drops would have to test per item), and the type is ball, flat or torus. `rebuildGrid` also needs to know whether the grid is a model's own grid, because only those are read by the model's own drops. I'll add an `ownGrid` argument and pass true from `buildOwnGrid`. The other callers, which still need a look, pass false so they keep the finer cells.

On the dense path, when `ownGrid` and `binsServeDrops` both hold, I build the grid at the rule's dimensions from `modelGridDimsForCells` and add bins. If that grid ends up with bins, I keep it. If it has none, either because its cells were not crowded enough or because an allocation failed, I free it and fall through to the finer grid. That fallback matters: without bins the drops would walk the rule's coarse cells, and that costs more than the finer grid. It also covers a null return from `modelGridBuild`, since `addBins` and the bins check have to tolerate a null grid. A switch on tool type alone would get this wrong, because the bins are the real condition.

The bins now carry their own copies of item boxes in `bins->boxes`. The near-items counting in `modelGridNearItems` reads those copies by slot rather than chasing `minCorners`/`maxCorners`. That is a separate speed-up, and it makes the binned path cheap enough to lean on.

For the test, I'll write a parameterised table over a dense mesh. It uses 633 by 633 small flat triangles with random heights over a 100-unit square, margin 3. The rows are ball, torus, tapered ball, and ball with diagonal extents. The diagonal row builds the extents with `modelBuildDiagonalExtents` before `modelBuildGrids` and frees them afterwards, so the global `diagMin` is live only during the build. For the ball and torus rows the test asserts that rows and cols equal the rule's dims and that bins exist. For the other two rows it asserts that the cell count exceeds the rule's.

Whatever the grid shape, the test also checks correctness. At ten random points, some outside the box, it takes the cell from `modelGridCellAt` and requires it to list every facet whose box, grown by `modelGridToolMargin`, contains the point. That pins down that the coarser grid loses no candidates. The point count stays small because each check loops over every facet.